Each frame piece carries its opaque box as a parallel set of loose fields, measured from the piece's corner rather than from the frame like the piece itself. Drawing has to offset and copy eight values by hand, and texture coordinates are worked out twice. I want the piece and its box described the same way, so that drawing treats them alike. On-screen output must not change.

Right now `Piece` has x/y/w/h and u0..v1 for the piece, plus boxX..boxH and boxU0..boxV1 for the box. The box position is relative to the piece. So `FrameAt`, when `boxOnly`, skips the piece if boxW is 0, adds boxX/boxY to x/y, and swaps in the box size and coordinates. `SetCoordinates` repeats the same slot-plus-one arithmetic for both, and `Upload` fills the box fields one by one.

I'll pull the shared shape into a `FramePart` (rectangle within the frame plus texture coordinates). `Piece` derives from it and holds a `FramePart box`. The box is stored in frame coordinates, so no offset is needed when drawing. I chose that over keeping it piece-relative, which would keep the special-case addition in `FrameAt`. `FrameAt` can then bind `const FramePart&` to either `p.box` or `p` and draw from it. `SetCoordinates` places any part using its offset from the piece, `part.x - p.x` and `part.y - p.y`, added to the slot position. `Upload` builds the box directly from the clipped intersection, or an empty part when there is none.

The w == 0 skip now applies to whole pieces too. Pieces probably always have positive width, but that is worth confirming. A test should check that box and piece rectangles and texture coordinates come out the same as before for frames that are split across pages and for frames with no opaque pixels.